A file with a very large number of faults (say, a million bad rows) takes far too long to report. Every diagnostic then lands on stderr, so the screen floods with lines nobody will read. Errors and warnings should show only the first hundred each, in place order. A closing line should say how many more there are, with the right singular or plural, and counts should use German thousands separators (1.234.567). Also, a field name or header taken from the input can hold a line break, and printed as is it fakes an extra report line. Field names should be kept on one line, like messages already are.

Reporting slows down in several places, and each grows faster than the number of diagnostics. OneLine finds each run of CR/LF and replaces it in place, so every replacement moves the rest of the string and a message with many breaks costs quadratic time. SortByPlace runs a stable_sort whose comparator calls PlaceNumber on both sides, and PlaceNumber builds a std::string substring and calls std::stol each time. So every place is parsed about log n times, with an allocation each time. Mentions scans every item. ReportWarnings calls it once per warning, which makes n warnings against n errors quadratic. ReportErrors takes Diagnostics by value, copying it, and then sorts and prints everything.

I'll rebuild OneLine into a fresh reserved string instead. A CR or LF turns into a blank only when the character before it is not also a break, so a whole run like "\r\n\r\n" still collapses to one blank, the same as now. A break at position 0 also becomes a blank. If the message has no breaks, I return it untouched without copying. Add will run OneLine on the field as well, because field names come from CSV headers and keys.

PlaceNumber will take a string_view and parse at most nine digits by hand, so the value fits in a long and no allocation is needed. For sorting, I'll compute each place once into pairs of (place, index). Sorting those pairs with plain std::sort is still stable, because the index breaks ties. If the pairs are already sorted, which is the common case, I return early. Otherwise I move the items into a new vector in that order. The reporter doesn't need the full order, though, only the first hundred. So I'll add a const way to take the first count in the same order, using partial_sort on the pairs with count clamped to the size. It returns pointers into fItems. Those pointers stay valid only while nothing modifies the diagnostics, which holds in ReportErrors. With that, ReportErrors can take a const reference and no longer copy.

For Mentions I'll keep a mutable unordered_set of places plus a count of how many items are already indexed, and fill it lazily on each call. Add only appends, so indexing whatever is new is enough. Append probably appends too, but I still need to check that, and check that nothing else rewrites fItems. SortByPlace reorders the items, so it clears the set and resets the count. The set of places doesn't change, but resetting is the obviously correct choice.

The line format is currently duplicated in Print and ReportWarnings. I'll move it into one free function that both can call. ReportWarnings still skips rows that have errors, and only warnings that pass that filter count toward the limit. Everything past the limit is counted for the "… und N weitere Warnung(en)." line, and errors get "weiterer Fehler" or "weitere Fehler" the same way. For the separators, I'll group the decimal digits from the right with dots.

Tests should check OneLine on "a\r\n\r\nb", on leading and trailing breaks, and on text with no breaks. A field containing a newline should come out on one line. Sorting should put unnumbered places first and keep input order among equal numbers. The first-count query should match a prefix of the full sort, including when count is larger than the size. Mentions should be right after an Add that follows an earlier Mentions call, and again after SortByPlace. Grouping should give 0, 999, 1.000 and 1.234.567. Finally, the report should use the right singular and plural wording and print the rest line only when more than a hundred faults exist.